TRunDriver::Stop and TRunDriver::StopNow each spell out the same switch over the run state to decide whether a worker is under way. The two copies can drift apart, and a new state added later could easily be handled in one and missed in the other. The goal is a single place that answers this question, with both stop paths behaving exactly as they do today.

Both stop paths first set m_breakFlag. Each then returns early if !m_running, and switches over m_state. Scanning, Collecting and Executing count as a worker under way. In that case Stop starts m_stopGrace unless it is already active, and StopNow calls TaskStopped and then FlushLines. Confirming and Idle do nothing: the empty-source question's answer is looked at once it is given. I will pull the three-state test into one private const predicate, WorkerUnderWay, declared next to StopNow in the header with a short comment. Each stop then becomes a single guarded condition: m_running && WorkerUnderWay(), plus !isActive() on the grace timer for Stop. The long comment about why the driver waits for the worker moves onto Stop's condition, and the Confirming note moves into the predicate.

I considered keeping the switch so the compiler warns when a state is missing. But the same state list would still be repeated in two places, and repetition is what I want to remove. Having the predicate name the positive states keeps the list in one spot. The order of work stays the same: the flag is still set before the running check, so a stop while not running still leaves the flag set. Tests should pin this down. Stop in Confirming or Idle must start no grace timer. A second Stop must not restart an active timer. StopNow during Executing must emit the stopped line and flush, and StopNow in Confirming must do neither.